When the batch journal is damaged in a way no crash could cause, batch mode should refuse it the same way it refuses a journal holding a record of a newer version. Today only unknown records stop a running pass. A damaged journal gives no reliable picture of which files were already posted, so going on risks posting a file twice. Start should refuse the same way while the journal is in that state.

In BatchUploadFile, the catch that sends a refusal up treats only UnknownJournalRecord as "not this file's failure". It calls releaseAfterFailure and rethrows, so the pass stops with no message box while it runs. Any other refusal of the journal falls through to the file's own failure handling. That is wrong, because the fault lies with the journal and not with the file. The header now gives damage that no crash's cut explains a refusal of its own (DamagedJournal) next to UnknownJournalRecord. The catch should therefore name their shared base, JournalRefused, and not each kind in turn. That base is probably where both derive; I still need to confirm it in the header. BatchMode::runPass and MainWindowBatch::openUpload are moving to the same base, so all three places agree.

While I am here, keptCopyPath builds its own "taken" folder under the journal's parent with shell::parentFolder. It should ask BatchJournal::keptFolder for that folder instead, so only one place names it. Tests should pin down two things. A damaged journal met during a pass should stop the pass and leave the file unfiled. The kept copy's path should be unchanged, provided keptFolder returns the same folder.